The single-instance lock trusts whatever it finds. Without $XDG_RUNTIME_DIR it sits straight in /tmp, where any user can create the file, make it a link, or write any pid into it, and the raise request then signals that pid. Only this user's own lock should be used, and only another copy of this program by this user should be signalled. Also, a modal box should be able to see that a close request is waiting.

Right now `LockPath` takes $XDG_RUNTIME_DIR or falls back to "/tmp" without checking who owns the folder or who can write to it. The lock file is then opened wherever that path leads. `RequestRaiseOfHolder` signals whatever pid the file holds. So another user can decide both where the lock lives and which process gets our signal.

I'll accept a folder only when `lstat` shows a real directory owned by geteuid with no group or other write bits. Without $XDG_RUNTIME_DIR I'll make a per-uid folder with mode 0700 under $TMPDIR or /tmp. If no such folder passes the check, the program runs without a lock rather than failing. I'll open the lock with O_NOFOLLOW and take it only if `fstat` shows a regular file owned by us.

Before signalling, I'll read the real and effective uid from /proc/pid/status, because the owner of the /proc folder depends on whether the process may dump core. I'll also compare the dev and inode of its exe with ours.

Tests should cover five cases: a forked copy gets the signal, a `sleep` exec is left alone, a setuid child is left alone when the tests run as root, a folder with mode 0777 is ignored, and a planted link is not used. While I'm here, the fuzzers should honour $TMPDIR and delete their temp folders at exit. I also need a way for a modal box to ask whether a termination request is pending without taking it.